When two enabled menu items carry the same shortcut, pressing that key in the main window runs neither command, because the key is ambiguous. The first enabled item in menu order should answer it, and the key should never mean two commands at once. The menus also need separators between their groups, and tool buttons should show pictures instead of only their short text.

Today every item or button gets its shortcut straight from the command table as a window shortcut. When two entries carry the same key, Qt sees two live actions for one sequence and fires neither. I don't want to drop the key from one of them in the table, because both items should still display it when only one of them can act. A single dispatcher shortcut would be a second way of routing commands, and the map is meant to be the one place commands are found by name. So while building, I collect each key's holders in table order, comparing keys by their PortableText form. Any key with more than one holder goes into a list on the map. A resolving pass gives the key to the first holder that is effectively enabled and clears it from the other enabled holders. Disabled holders keep showing it, since they cannot answer it anyway. The pass has to run after the initial refresh and after every set_enabled call, because disabling a menu cascades to its items through effectively_enabled. That is why I go through set_enabled and not through each action directly.

Separators become a new EntryKind. They are added to their parent menu or tool bar and then skipped, so the shared name "-" never lands in entries_. Tool buttons get an icon by name, and the face text becomes the fallback. Tests should cover several cases: both holders enabled, so only the first owns the key; the first one disabled, so the second takes it; a disabled parent menu; and that "-" cannot be looked up as an entry.